Ctrl-C during a network search is not handled well today. A plain abort is ignored, and a terminate request blocks until every endpoint has been probed. Ctrl-C during the search should end the run at once with a final "aborted" status line and a non-zero exit. Nothing the still-running operation reports afterwards should reach the console or the debug log.

Right now the console view appends every status line and model-name change to lines_ and writes it to stdout under outputMutex_. The abort path in the controller either returns early during a search or sleeps until Searching() turns false. The operation's thread stays inside the library until the search finishes, so the operation can't be deleted any sooner. The fix is for the program to end without it: print the notice, end progress, write a last "aborted" line, write the debug log, flush, and _Exit.

The catch is that the operation thread is still running and can still call AddStatusLine or SetModelName in between. So the view needs a closing call that adds the final line and sets closed_. That happens under the same mutex, which means nothing slips in after the final line. Once closed_ is set, AddStatusLine and SetModelName do nothing and ClearStatusList leaves lines_ alone, so the log keeps the closing line. A second close is ignored. Tests should check that nothing gets added after the close and that a clear after it keeps the lines.